When Kestrava is already running and the user starts it again, the second start is refused with "Application is already running" and ends. But the running window stays where it was, often buried under whatever the user was working in, so the user still has to go and find it. Once the user has read and closed that message, the running Kestrava window should come to the top and take the keyboard. This should also work when an earlier instance crashed and left its leftovers in the user's runtime folder, because a crash must never make the program harder to reach.

The process-level tests already check that a second start is refused with its message and ends without a window, that the first instance stays, and that a crashed first instance does not block the next start. None of them checks where the running window ends up. On the startup side I am making a refused start, after its message box closes, ask the running instance to come forward. The refused start does not begin listening for later starts itself. The unit test with the fake platform can confirm that the request is sent once and only after the message. Only a real process on a real X display can confirm that the window actually rises and gets the keyboard.

So I need to act as "another program" from the test's own X connection. A helper creates a window the size of the screen as a child of the root, maps it and gives it input focus. That puts the running Kestrava window behind something the user is working in. To judge the outcome I read the stacking order by querying the root's children, which the X server returns from bottom to top. I find both windows with std::find and compare their positions, which means including <algorithm>. I also read the input focus. This uses only core X. I prefer it to asking a window manager, because the test display probably has none and the ordering of root children is exact. If a manager ever reparented the windows, this comparison would need another look.

The order of events matters as much as the end state. While the message of the second start is on screen, the covering window must still be above the running one. Bringing Kestrava forward at that moment would hide the message the user has to read. Only after the test closes the message, as a click on its close button would, do I wait for the running window to be above the cover and to hold the focus. When that wait fails, the message reports both facts separately. The test then waits for the second process to end and expects exit code 0.

The second case is a start after a crash. I run the same steps in a loop of two rounds under SCOPED_TRACE. Each round ends by killing the first instance and checking that a kestrava-* entry remains in the "run" folder under the test's home, which is probably the runtime folder the fixture points the program at. I pass QDir::System because a socket is not a plain file. In the second round the new instance has to work despite that stale channel. If it failed to replace it, the refused start's request would go nowhere and the window would stay behind. I destroy the covering window between rounds so each round starts from a clean screen.

I also reword the file's opening comment to say that the first instance comes forward, even after a crash left its channel behind.

What the test pins down is this. The running window does not move while the message is shown. After the message is closed it ends up above the window the user was in and holds the keyboard. The refused start exits cleanly. All of this holds the same after a crash left the old channel in place.